The tips dialog is always exactly 225 by 203, so its caption ("And now for some annoying tips...", and the longer French one) gets cut off in the title bar. The title bar can also show minimise and maximise buttons that make no sense for a small tool window. The window should grow wide enough for its caption beside a close button only. It should stay 203 high, never get narrower than before, and be centred in the work area.

Right now TTipForm is built with only Qt::Tool and a fixed 225×203 size, so the window flags leave the minimise and maximise hints up to the desktop. Nothing looks at the caption's length. I'll set CustomizeWindowHint together with the title and close-button hints. I'll also handle QEvent::WindowTitleChange in changeEvent, so the width gets worked out again whenever the caption is set. That covers a title set in English or French after the form is built. The desktop draws the caption in its own font, which I can't query, so the best estimate is to measure the title in the application font set to bold and add a fixed allowance for the icon and buttons. I'll keep 225 as the minimum. The children have to widen too. The bevel, label and number bar stretch by the extra width, and the bitmap stays centred. The bevel needs to become a member for that.

Centring should use the framed size, because the frame now depends on the width. The test should stop checking the exact QSize. It should check height 203, width at least 225, neither the minimise nor the maximise flag, and that the French caption ends up wider than the English one.